When a file is cut on several threads, each part's cut copies the bytes of every first and last line it notes into a fresh allocation. For large files that is a lot of memory churn per text per part. The cuts should note these texts without allocating copies, and the final result should stay unchanged.

Right now `LineNames::look_up` stores every new text with `bytes_.emplace_back(d + start, length)`, which makes a deep QByteArray copy, and then puts that copy into `ids_` as a key. The in-place `Cutter`, the one that runs on worker threads over parts, goes through this path for its `firsts_` and `lasts_`. So every part allocates and later frees one buffer per distinct line text. Those bytes already sit in the read buffer, so a `QByteArray::fromRawData` view is enough as long as the buffer doesn't move. I'll add an opt-in flag, set through an explicit constructor, and keep the default constructor copying, because other users of LineNames may outlive their bytes. Only the in-place Cutter sets both name lists to views.

The catch is lifetime. If the reader's buffer grows after the parts are handed out, its data can be reallocated and the views dangle. So the reader needs to record the data pointer it gave the parts, and `join_parts` should give up and fall back to the after-read cut when `bytes_.constData()` no longer matches. Hashing a raw-data QByteArray works like hashing a normal one, so lookups shouldn't change. A test should cut a file across parts and check that the ids and decoded names match a single-threaded cut. It should also force the buffer to grow after the parts are taken and confirm the join is refused and the result is still right.